The main window's controls and click handlers carry generic designer names such as Button1 to Button6, Label1 to Label4 and cxGrid1. From the name alone you cannot tell which one is "Genera", which is "Esporta in", or what Label3 is for, so reading the form and its tests means looking up captions every time. Each control should have a name that says what it does.

TFormMain exposes its widgets as public members: six buttons, four labels, the two date pickers and the grid. Tests reach into them directly, e.g. w.Button3->isEnabled() or window->cxGrid1->view("Fatture"). The pickers already have meaningful names (DateTimePickerDal, DateTimePickerAl), so they stay as they are. Everything else gets a name from its caption or role: ButtonGenera, ButtonConfigura, ButtonEsporta, ButtonAutoNum, ButtonEsportaExcel and ButtonVerifica. The labels become LabelDal, LabelAl, LabelEsportaIn and LabelCartella, since Label3 is the clickable folder path. The grid becomes Griglia. The handlers lose the "Button" prefix and take the action name (GeneraClick, CartellaClick and so on). I keep the Italian vocabulary the UI already uses rather than translating.

This is a pure rename, so the behaviour must not move. In the constructor I also change the setObjectName strings to match, so findChild lookups and any stylesheet keyed on the old object names probably need a look. The connect calls, the buddy setup, the hide calls and every test fixture that touches these members have to follow. No new test is needed. The existing test of captions, positions and enabled or visible states passing unchanged under the new names is the check that nothing shifted.